The tulmar helper test that checks how a full disk is reported, fullDiskIsSaid, depends on an outside wrapper that launches the helper with its output folder mounted small. Where that wrapper is unavailable, the test skips with a generic message that does not say what is missing, so the case can quietly go untested. I want the test to make the output folder hold only 16 KB by itself for the helper's run. When it cannot do that, the skip message should state the actual reason. Then a skipped full-disk check can be diagnosed instead of just hiding lost coverage.

Today runItems takes a fullDisk flag. When the flag is set, it passes outputFolder() as the fullFolder argument to the shared runJob, which hands it on to run. run then builds a FullDisk::command that wraps the helper binary, so only that one child process sees a 16 KB folder. fullDiskIsSaid checks FullDisk::available() first and skips with "this machine mounts no file system for a test". The shrinking happens inside someone else's command line, and the test cannot tell why it is missing. It also has to thread an extra parameter through every run helper, and the dovalin test does the same.

I will do the mount in the test process instead. A private mount namespace has to be entered while the process has only one thread. So main must call SmallFilesystem::enterPrivateNamespace() before QApplication or anything else starts threads. That means I replace VORENDA_TEST_MAIN with a hand-written main: enter the namespace, create the TestEnvironment and the QApplication, set AA_Use96Dpi, set the main source path, and run qExec. The helper is started as a child, so it should run inside that namespace and see the mount. This lets me drop the fullDisk parameter from runItems, and fullFolder from run and runJob in the shared header. The dovalin test loses its own flag and its FullDisk branch as well.

Order matters inside the test. The video is written first, and so is the mkpath of the output folder, and only then is the 16 KB filesystem mounted over outputFolder(). If mount fails, the skip carries SmallFilesystem::why(). The list of files left behind must be read before unmounting, because after unmount the folder shows the plain directory underneath. I also unmount before any QCOMPARE. A failing compare returns early, and that would leave the mount in place for later tests in the same run.

The test should pin down four things. The exit code is 0. There are no output lines. There is exactly one error line, "skipped <path>: No space left on device", with nothing from the image writer. No files remain in the output folder, hidden ones included. The 16 KB limit stays as before, and the "detailed" one-second video is still meant to need far more than that.